When the helper goes away, a status check run in the meantime finds none of its files where they would be installed and marks it as not installed. When the helper later answers again, it still counts as not installed. The popover then keeps offering to install a helper that is plainly running and responding. A helper that answers again should count as installed, and the tests should pin this down.

Today `XPCManager::noteAnswered` marks `everAnswered_`, returns early unless `lost_` is set, then clears `lost_`, logs that the helper answers again and spawns the repeat of owed releases. Nothing there touches `helperInstalled`. A `checkHelperStatus` run while the helper was away leaves that flag false. This is probably because the helper is being run from somewhere Korvane does not install it, so its files are missing from the install location. I could make the status check itself smarter, but the decisive fact is simpler: a helper that answers exists. So on the lost-to-answering transition I set `helperInstalled = true`, alongside clearing `lost_`. Putting it there rather than on every answer keeps the change to the return path, and a later status check can still revise it.

For tests, I extend the existing release-repeat test. While the helper is stopped it runs a check, waits for it to finish and asserts `helperInstalled` is false. After the helper returns, the test asserts the flag is true, next to `helperActive` and the repeated unthrottles. The popover test should wait for both flags. It must also accept that either the popover's recheck or the client's own return watch finds the helper first. A check already under way at return may fail, so it allows a second recheck before asserting.